The view carries a pointer to the export settings, but nothing in the frustum or projection work reads it. Every caller, tests included, has to supply a settings object just to build a view. That ties view construction to the host's settings lifetime for no reason. It also muddies the split now that the frame driver owns the settings and the job.

I want the view to be built from the output size alone, plus the camera. The view tests should set up views without a settings object. The tests should keep checking the same eye, focal scale, frustum, clipping and area behaviour as before.

Right now `MakeView` takes a width, a height and a `const ExportSettings*`. It stores the pointer in `BspView::settings` along with the size, a zero eye and the identity inverse. The header forward-declares `ExportSettings` only so the struct can hold that pointer and `MakeView` can take it. Each view test builds a local `ExportSettings settings` and passes `&settings` to `MakeView` or to the shared helper `MakeStraightView`. The helper takes the settings pointer as its second parameter, ahead of the defaulted width and height.

The cause of the friction is that the view does not need settings for anything it computes. Eye, inverse, focal scale, the frustum planes, clipping and projected area all come from the size and the camera. The settings pointer is just baggage. The frame driver (`BSPRenderer`) now prepares from settings and a job, and captured objects receive settings and line data directly. That suggests the callers that really want settings can get them from those places rather than through the view. I should still check that nothing in visibility or capture reads `view.settings` before I drop the field.

I could keep the parameter and default it to `nullptr`, which would avoid touching call sites. I'd rather remove it outright. A defaulted pointer leaves a field that some code might later start trusting even though it is usually null. Removing it lets the compiler find every remaining user. The same goes for the forward declaration of `ExportSettings` in the view header, which loses its only reason to exist.

One edge case is the helper's signature. `MakeStraightView(view, &settings, 100, 200)` becomes `MakeStraightView(view, 100, 200)`, with width and height shifting into the second and third positions. No old-style call may slip through. A leftover pointer argument would not convert to `int32_t` and should fail to compile, so the compiler catches it. The portrait test needs care because it passes 100 and 200 explicitly and depends on them landing as width and height.

Beyond this test file, the `MakeView` definition and declaration change, and the doc comment should drop "and settings". `MakeStraightView` changes, and so do the beam tree test's `SetUp`, the pass-test scene and the benchmark, all of which currently build views with settings. The pass-test scene and the benchmark also move to the frame driver in the same sweep, but that is separate work. In the view tests I will only change the calls. The local `ExportSettings settings;` lines then go unused. They are harmless and I can leave them for now, though they probably deserve cleanup later.

The tests should go on pinning exactly what they pin today. The camera test checks eye, inverse and focal scale with a 50 mm lens and a 200 by 100 frame. The portrait test checks that a 100 by 200 frame is bounded by the page. Other tests cover cutting at the camera plane, polygons lying in a frustum plane counting as outside, edges on a frustum plane taking that plane, and projected area of 400 for the 2 by 2 square at focal scale 100 using at most four corners. The singular-camera test must still leave the identity. Since no expected values change, any difference would point to a view that secretly relied on settings.